The unattended "-auto" run starts directly inside the form's load, before the window is shown, so windows do not draw and the stop picture does not work during the run. Also, a failed unattended run should make the process end with a code that says so. That should also hold when the user closes the program afterwards with the immediate-exit button, which today always reports 0.

Today Form_Load calls AutomaticRun synchronously whenever state.AutoMode is set. This happens before the event loop runs, so nothing repaints and no click reaches the stop picture while the chain runs. I will queue the run with a zero-delay QTimer::singleShot on this form, so it starts as soon as the loop runs and the window is up. Starting it from a showEvent would be an alternative, but that ties the run to showing and can fire more than once. Inside the lambda I wrap the call in RunGuarded so that an exception does not escape into the event loop. I set m_automaticRunPending while the run is queued and clear it afterwards, so that main() and the tests can tell a queued run apart from a finished one.

Command4_Click calls std::_Exit(0) unconditionally. AutomaticRun now stores m_exitCode (ExitStepFailed) when the program stays open after a failure, so Command4 has to exit with m_exitCode instead. A process test should cover three outcomes: exit 0 on success, 2 when tables fail, and 1 on a failed login when there is no display. With a platform chosen, a failed run should wait at its box.